Two problems show up in the node statistics page. First, in the sessions grid, a partner without an IPv4 address gets an empty IP Address cell, even though the node grid shows that partner's IPv6 address. Second, the grids split their width evenly over seven columns. On a narrow window this cuts off MAC and IP addresses. I want the IP cell to match the node grid, and I want the address columns wide enough to show whole addresses.

Right now SessionCellText returns an empty string for column 2 whenever the partner's IPv4 is 0. The node grid instead falls back to the partner's other network address, which is p.Name(), so I'll use that fallback here too. The session test row for partner 3 then changes from an empty string to "fe80::3". The existing StatColumnWidths(gridWidth, scrollBarWidth, lineWidth) splits the available width evenly and gives the remainder to the first column. It knows nothing about how wide the text is.

I'll add an overload that takes the minimum widths for a MAC, an IPv4 and an IPv6 address. It starts from the equal shares. If those already hold the MAC and the chosen IP width, it returns them unchanged. Otherwise it raises column 0 and column 1 to their minimums. The IP column targets the IPv6 width only when the MAC width plus the IPv6 width fits in half the available width; otherwise it targets IPv4, so one long address cannot starve the other columns. The remaining five columns share what is left, but each gets at least half its equal share. That means a very narrow grid scrolls sideways instead of shrinking to nothing, and any leftover pixels go to column 2. The caller measures sample strings with the grid's font and adds cell padding. The tests should pin down several cases: equal shares that already fit, IPv4 chosen because IPv6 would take more than half, IPv6 that fits with the MAC column keeping its larger share, and a very narrow grid.